Today the interruption cleanup holds back SIGINT, SIGTERM, SIGHUP and SIGPIPE from the moment it is created until the caller registers a temporary file. A run that never registers one, such as one writing to standard output or a device, cannot be interrupted until the cleanup is destroyed. Every caller also has to register the temporary path by hand, and nothing unregisters it after a commit or discard. Signals should be held only while the temporary file is being created. A replacing file should register itself as soon as it exists and unregister once it is committed or removed.

Right now the constructor of InterruptionCleanup blocks the signals, all but SIGXFSZ, with pthread_sigmask and keeps the old mask. removeOnSignal, including its early return for an empty or too-long path, and the destructor call letThrough to restore it. So the held window runs from construction to whatever point the caller names a file. If no file is ever named, the window lasts the whole run. Threads started inside it probably inherit the blocked mask, which is why the header tells users to create the cleanup before any other thread. The only real race is between opening the temporary and arming its name. I want that guarded with a scoped RAII Hold that blocks all five signals, remembers the previous mask and restores it in its destructor. InterruptionCleanup itself will no longer touch the mask, and removeOnSignal only arms or disarms. Including SIGXFSZ probably does no harm, because nothing is written to the file while the Hold lives.

ReplacingFile already knows its temporary, so it takes an optional InterruptionCleanup pointer. While it creates the file, it keeps a Hold. It calls removeOnSignal as soon as m_temporary is set, and the Hold is released when the constructor returns. A new discard() closes and unlinks the file and disarms; both the keepOwnerAndMode failure and the destructor use it. commit() disarms after the rename. OutputFile passes the pointer through. The test should raise a signal under a Hold and check that the process lives on, for example by creating a marker file. Once the file is named and the Hold reset, the signal must remove the temporary and kill the process, leaving only the old table.